When a session's list of laps grows, every lap is copied into the new storage instead of moved. At 65,536 laps this stalls each growth step for about 12 ms. Laps should be relocated cheaply when the list grows, with all lap data kept intact.

Lap only declares a defaulted default constructor. Its moves come from whatever the compiler derives from WritableRaceStructure. Probably either no move is generated or it is not marked noexcept, because the base's name has no move of its own and copying a string can throw. A growing vector of Lap therefore falls back to copying each element to keep its strong exception guarantee. I will explicitly default the move constructor and move assignment and mark them noexcept, so reallocation moves laps instead. Declaring moves suppresses the implicit copy operations, so I also default the copy constructor and copy assignment to keep Lap copyable.

The base's name is still copied inside the move. A lap's name is empty, so that copy should not allocate or throw in practice, and it is no reason to restructure the base. A test should static_assert that Lap is nothrow move constructible and assignable and still copyable. It should also push many laps into a vector and check that the fields read back unchanged after several reallocations.